The status bar is unfriendly to screen readers and hard to read at times. Its four panels have texts that change constantly but no stable names, so a screen reader cannot say what each one is: transmission trace, progress, transmitter version, COM port state. When the window is disabled during work, the bar and the progress bar on it grey out, just when the operator wants to watch progress. There is also a fifth panel that takes up whatever width is left over and should go. Wanted: named panels that stay readable while disabled.

Right now the constructor builds each panel through a small makePanel lambda that only sets an object name, frame style and indent. It makes StatusPanel0 to StatusPanel3 with fixed widths from kWidths, then a fifth label, device_, named StatusPortDevice. placePanels lays the four out left to right and stretches device_ over the remaining width. No label has an accessible name, so a screen reader can only read the changing text. The bar keeps the default palette, so when it is disabled its Disabled colour group greys the panels and the progress bar.

The lambda no longer fits once each panel needs its own accessible name. I will build the labels inline in the index loop, giving each an object name from the index and an accessible name from a fixed array of four: "Przebieg transmisji", "Postęp", "Wersja nadajnika", "Stan portu COM". Object names stay StatusPanel0 to StatusPanel3, so lookups by name still work. I drop device_ and its setGeometry call in placePanels. The member probably needs removing from the header, and anything that wrote to device_ needs a look. For the disabled look I copy every Active brush into the Disabled group of the bar's palette and skip QPalette::NoRole, which is not a real role. Setting it once on the bar, rather than on each label, lets child widgets such as the progress bar inherit it, unless one sets a palette of its own. Some styles may draw a disabled progress bar without using the palette, so that still needs checking on the target style.

A test should check that the four panels keep their object names and carry the four accessible names in order. It should check that no StatusPortDevice child exists, and that every Disabled brush except NoRole matches its Active brush on the bar and on the progress bar.